The soak session's class carries a private const member, `clauseNumbered`, that looks up a clause by its number, yet it uses no session state. It should become a plain helper in the source file so the class declaration only lists what truly belongs to the session. This is a tidy-up, and clause lookup should behave exactly as it does now.

`SoakSession::clauseNumbered` walks the given `SoakClauses` and returns the first `zavannotator::Clause` whose `number` equals the string, or null when none matches. It touches no member and needs no `this`. Keeping it in the class means it has to be declared in the header's private section and looks tied to the session when it is not. I'll move it into the source file beside `treePaths` and `seconds`, which probably sit in an anonymous namespace, keep the same signature minus the `const` qualifier, and add a short comment saying it picks a clause by number as the Annotator does. The header declaration goes too.

Callers inside `SoakSession` can keep calling it unqualified, so the call sites probably need no edit. The helper has to be defined before its first use. Placing it near the top of the file covers that. Behaviour is unchanged: first match wins, a missing number gives null. So the existing soak runs are the test, with nothing new to pin down.